The game is getting sound effects and a key that mutes all sound, and that key works on every screen. Nothing on screen tells the player about it yet. The instructions screen lists each player's key and the game's other keys, and the pre-race prompt lists P and Escape, but neither mentions sound. Both screens should show the mute key next to the other keys so players can find it. Its name on these screens should always match the key the game actually reads.

The instructions screen draws each runner's key, then a note that runners 5 and 6 have no key, and then the game's other keys on the right. The race entry screen draws each player's short key name and a centred line reading "IN THE RACE  P: PAUSE  ESC: LEAVE". Neither one says anything about sound. The mute toggle is registered as a global key, so it works on every screen, and it needs to appear on both.

I want the key's name to come from `sons::TECLA_MUDO`, the same constant the configuration reader now uses to refuse that key for a player. That way the label cannot drift away from the bound key. For that I include `dados/Sons.h`. On the instructions screen I could add the key to the right-hand list of game keys. I put it on the left instead, under the players' keys, because it applies everywhere and not only during a race. I draw it with the existing `tecla` helper and then write "SOUND ON/OFF" after the returned width. I line the text up with `leiaute::topoTecla(PROSA)` the way the other key labels are placed. The y position is a new layout value, `leiaute::REGRAS_SOM_Y`, which has to be added to the layout header, and I still need to check that it clears the "HAVE NO KEY" line.

On the entry screen I rewrite the centred line as "P: PAUSE  ESC: LEAVE  " plus the key name plus ": SOUND ON/OFF". This is built as a `std::string`, so `escreverCentrado` has to accept one, or I pass `.c_str()`. The line gets longer, so I need to check that it still fits the screen width in the PROSA font. The comment should also say that Enter starts the race and the sound key works everywhere.